Turning on start-with-the-system fails with only a yes or no. The caller cannot tell a plain failed write from a refusal because the program sits where non-administrators can change it. Callers need to tell these apart so they can explain a refusal properly, and the in-memory test backend must be able to produce either outcome.

Today writeRunValue returns a bool on every backend. Win32Autostart::write folds the refusal for an unprotected program into false, gluing the fixed Chinese AutostartRefusedText to the reason. Callers cannot word the message themselves or treat a refusal differently from a registry or task failure. I am replacing the bool with a three-way result, RunValueWrite: Written, Failed, or ProgramNotProtected. It lives in the shared os_services header so that every backend and the interface share one type. A second error channel alongside the bool would leave callers with two things to check. Win32Autostart::write now puts only the bare reason in the refusal, and the fixed text goes, since choosing the message becomes the caller's job.

The memory backend needs its own switch, runValueProgramNotProtected. It is checked before registryWritesFail, so a test that sets both flags gets ProgramNotProtected. In both refused cases the write is still logged and runValues stays unchanged. Callers of writeRunValue still need a look, because anything that tested the result as a bool will no longer compile. Tests should cover each outcome and check that nothing is stored in either refused case.